A folder scan trusts the kind each directory listing reports for its entries. When that kind is wrong or stale, the result is wrong. The listing can lie, as on some network or FUSE file systems, or an entry can change between the listing and the sizing. Today an entry listed as a folder that is really a file or a link stays a folder row, and trying to open it ends in an error box. An entry listed as a file that is really a folder gets no total and cannot be entered. Each entry should be shown as what its status says it is, and a real folder should be walked and enterable.

Today the scan lists the folder once and then makes two passes over the entries. `SizeSubFolders` takes every entry the listing marks as a folder, hides the hidden ones unless the checkbox asks for them, and builds an item with `NewEntryItem(..., true)`. It walks the entry with `disk::FolderTotalAt` and appends the row through `ListEntryItem`. `SizeFiles` then asks `disk::FileSizesAt` for the files in batches and appends them too. The listing's claim decides which pass an entry goes to, and nothing checks it afterwards. A file listed as a folder therefore gets a folder row, and a symlink swapped in for a sub-folder after listing gets one as well. Activating such a row ends in "Unable to opet directory". A folder listed as a file gets a file row sized as whatever the batch returns.

Both disk calls already stat the entry, so they can report what the status says. I want `FolderTotalAt` to take a `notAFolder` out-parameter. I want `FileSizesAt` to fill a `std::vector<bool>` saying which names are real folders; a link to a folder counts as none there. The alternative is a separate stat before each pass. That adds a round trip per entry on exactly the slow file systems this is for, and it is still racy. Having the call that does the work report the kind is cheaper and more honest.

In the folder pass, an entry whose walk reports `notAFolder` should produce no row. Instead I flip `entry.isFolder` to false in the vector, so the file pass picks it up and sizes it as a file. That is why `SizeSubFolders` has to take the entries by non-const reference. The header comment needs updating to say so.

In the file pass, an entry the status calls a folder gets walked and listed as a sub-folder. Folder rows come first, though, so it cannot simply be appended. I'll factor the walk-and-insert into a `ListSubFolder` helper that takes an explicit row and a position among the folder's children. I'll also keep two counters in `FolderScan`: `firstRow`, set after the ".." row of a drill-down, and `subFolders`, counting folder rows so far. A late folder then goes to row `firstRow + subFolders` and to child position `subFolders`. That needs a new `ItemStore::AddChildAt` that inserts at a position and still rolls the size up. The helper holds the item in a `unique_ptr` so a rejected entry is freed. It also returns false when the file pass finds the entry is no folder after all; in that case the entry falls through to an ordinary file row, and the file count and pacing stay as they are.

Edge cases need care. An entry can flip twice: listed as a folder, found to be a file, then a folder again in the file pass. It then gets walked from the file pass, which is fine. Hidden filtering was already applied before the flip. A symlink to a folder must stay a file row, so it never becomes enterable through a link. The row index has to stay consistent with `scan.row`, which the helper increments. Callers outside the scan, such as the benchmark harness, only gain the extra out-argument.

Tests should pin several things. `FolderTotalAt` on a file listed as a folder returns its size, clears the folder id and sets `notAFolder`; on a real folder it leaves the flag false. `FileSizesAt` on a hostile mount reports folder/file kinds per the status, with a link to a folder counted as a file. The swapped-for-a-link scan test should now expect the swapped entries as file rows after the surviving folder. Activating them should show the file details box rather than an error, and the listing should stay unchanged.